The stability display on the top view is drawn over the pressure colours, but afterwards nothing outside the paint code knows where its band and texts actually landed. So it cannot be checked, and nothing can tell whether that record still fits the current scene. The pressure contrast is also computed without ever being shown to the user. Both should be visible and checkable.

The form already has `pressureContrast()` and `stabilityMarks()`, and it exposes `state()`, `threeDInput()` and `pointerLinesShown()` for inspection. Where the stability overlay ends up after painting is thrown away, though. The existing overlay test only gets back the covered rectangles from `drawStabilityOverlay`. I plan to have that function return a small result whose `covered` field keeps today's rectangles, so it can carry more later, and update the test to read `.covered`. I have not yet checked whether other callers of `drawStabilityOverlay` need the same change. The form will keep the last result in a `drawn` member of type `TopViewDrawn` and expose it read-only through a const accessor. Recomputing the placement on demand would only repeat the layout logic and could drift from what was painted.

A stored record goes stale when the view, zoom or data changes. I will add a private `sceneTag()` that hashes the inputs into a 64-bit value and stamp it on the record, so a mismatch shows the record is old. The contrast gets its own label next to `Label_Press`, and it should be cleared when `pressureContrast()` returns nothing. Tests should pin down that the recorded rectangles match what was drawn, and that the tag changes when the scene changes.